The output step that drops the leading zero from amounts ("0.50" becoming ".50") decides per segment based on the first "0." it sees. It then strips the zero from every element that starts with "0.". As a result, identifiers, reference numbers, member IDs and free-text notes such as "REF*XX*0.25" or "NTE*ADD*0.5 MG DOSE" get altered. Real amounts are left untouched when an earlier non-amount value happens to contain "0.". Only genuine decimal elements of the 837 Professional segments should lose their leading zero. Everything else, including the interchange header, must pass through unchanged.

Today WriteASCIIOUT skips ISA and looks for the first "0." anywhere in the segment. Only if a digit follows does it call ANSI_TrimLeadingZeroOnMoney. That function then erases the zero after every "*0." in the whole segment. So one match, which may sit inside a procedure composite or an ID like "A0.B", governs all elements. The rule never knows which elements are amounts. This is why "REF*XX*0.25" and NM1 member IDs are damaged, while "SV1*HC:0.B*0.25" keeps its amount's zero.

I don't want to add more pattern heuristics to that first-match check. The X12 implementation already says which elements are type R, so I'll keep a table of decimal element positions per segment id for the segments the 837P writes, such as AMT02, CAS amounts and quantities, CLM02 and SV1 02/04/08/19. The trim then walks the elements by counting '*' separators, and erases the zero only where an element begins with "0." and its segment and position are in the table. WriteASCIIOUT just calls it unconditionally. ISA needs no special case because it isn't in the table. Components after ':' never start an element, so "HC:0.5" is safe and doesn't shift the count. Values like "-0.50", "00.50" and "10.00" don't begin with "0." and stay as they are.

While here, I'm building SV1 with composites through SegmentText so the procedure and pointer components go through the composite writer rather than hand-joined ":" strings. Tests should pin several trims in one CAS, the ID in CLM01 next to the amount in CLM02, and untouched NM1, NTE, REF and ISA values.